The fuzz target that compares the decoder with the key readers now gets the wrong answer in two places. The key readers refuse key text longer than 4096 bytes, but the fuzzer still expects any text that decodes to be accepted. Its round-trip check also never requires that a pad appears only at the end of a whole group of four symbols. The fuzzer's expectations should match the intended behaviour, so that it reports real divergences and no spurious ones.

Right now the fuzzer defines `plain` as whether `decode::base64_into` fills the 32-byte buffer. It then requires `read_both(KeyFormat::base64, text)` to succeed exactly when `plain` does. Once the readers refuse key text over 4096 bytes before decoding, a long input that still decodes trips this check. I'll add `text.size() <= 4096` to `plain`, with a comment saying why. Checking the size inside the fuzzer is better than clamping the fuzzer input, because the long case stays exercised and must come out as a refusal. An input of exactly 4096 bytes has to stay accepted, matching the `<=` bound.

In the round-trip block, the comment already says a last group may lack pads, but nothing checks that a pad never stands partway through a group. I'll assert that the text, without line ends, either has no '=' or has a length that is a multiple of four. The comment also needs rewording to say a group lacks its pads "altogether", so a partial pad run is clearly out of scope. The shifted comment lines carry no logic. The other assertions stay as they are.